A few lines in the event tests run past the column limit our formatter enforces, as do lines in other sources across the project. The tree should be reformatted so that every line fits the configured width, with no change in behaviour, so that format checks pass and diffs stay readable.

In this test file, two single-line constructs run past the width. The first is the counting loop in AThrowingActionIsReportedAndTheNextRuns, which has its `++n` body on the same line as the `for` header. The second is the range-for in UnbindTakesLastPermanentAndFirstOneShot, which iterates over the member pointers Unbind, UnbindTemp and UnbindAsync. The fix is to wrap them the way the formatter would: move the loop body to its own indented line, and break the range-for after the colon with the initializer list aligned under `auto unbind`. I am not introducing braces, renaming anything or restructuring the logic. The goal is only that running the formatter again leaves the file unchanged.

The same kind of wrapping applies in other files: long loops, return statements, printf calls, and trailing-comment alignment. Nothing semantic should change. The existing tests still need to compile and pass exactly as before, and a format check over the tree should report nothing.